The blend entry points (BlendFrame, BlendFrameByPixel, BlendTrueColorRows and its CPU-specific variants) take the picture's width and height as separate arguments. Those sizes can only repeat what the images already carry, and a caller can pass ones that do not match the pictures. Every caller, whether a benchmark, a demo, a test or the fuzzer, has to thread the size through. The blend calls should take only the pictures and the frame weight or frame number. The output must stay byte for byte the same.

Today every blend routine takes the two source pictures, the canvas, the frame parameters, and then a width and height. In this file that appears in Plain, which passes the width and height of the decoded pictures, and in FrameCosts, whose timing lambdas forward width and height to BlendFrame, BlendFrameByPixel and whichever row variant the rows helper is given. The images already know their size, so the extra arguments only repeat it and can drift from the real pixels. I am dropping the two trailing ints from all of these signatures rather than checking them against the images. A check would add a failure path nobody needs.

The function-pointer type that the tests use for the row variants changes with the signature. So BlendTrueColorRows, the AVX2 variant and the AVX-512 variant all have to lose the same parameters together, or they stop fitting the pointer. Inside the blend code the size will probably come from the canvas or the first picture, perhaps through gdImageSX and gdImageSY. That code, the demo main, the fuzzer's BlendAndEncode and the Fade struct, which loses its width and height fields, all need updating in step. FrameCosts still takes width and height for its own use elsewhere, so its signature stays as it is.

The tests should keep pinning the results. The worked values, the checksums of the demo pictures, the palette and true-colour mix, and the agreement of every variant with the pixel path must all stay unchanged. That shows the size now taken from the images matches what callers used to pass, including the 1×1 case.